The Haar transform across a group of patches is checked only for the largest group. The path for an odd number of levels, where one level is left over after the pairs, is never exercised. The function that orders the levels is also hard to follow. Its results must not change. It should read plainly, and both the forward and inverse transforms should be tested on groups with an odd and an even number of levels.

HaarLevels computes the number of levels by shifting until 1 << levels reaches count, and rounds it down to an even `paired`. One loop over the exponent l serves both directions: it moves by +2 or −2, and its condition, l >= 0 && l < paired, is written to work either way. The leftover single level is handled by two separate checks on levels % 2, one before the loop for the inverse and one after it for the forward transform. For power-of-two counts the steps are 1, 4, 16 and so on, with a last lone OneLevel when needed. That is correct, but a reader has to decode the exponents and the two-way loop to see it.

I'll work in steps directly. `paired` becomes the largest power of four not above count. The forward transform runs TwoLevels at steps 1, 4, … below paired and then OneLevel at step paired if paired < count. The inverse does the same in reverse order. A small lambda holds the sweep over i, so the two branches stay short and mirror each other. For count 2, paired is 1 and only OneLevel runs. For count 8, paired is 4, so one pair of levels runs and then OneLevel at step 4, the same as before. The test should loop over 2, 8 and largestGroup. It should check that coefficient 0 equals the sum divided by sqrt(count) and that the inverse restores the original.